In the month calendar window, every click on a day or range rereads all the records and tasks from the data file before the listing appears. The file does not change between clicks. The window should read it once per opening and reuse what it read. It should read again only when a task is saved from the window or the file is different. This keeps clicking around the calendar responsive.

Right now MonthCalendar2Click on the window calls kx::MonthCalendar2Click with the IniDocument. That function builds a fresh ListingData from the document on every call, walking every record and task and slotting them by day. The work is the same each time for the same file. My plan is to keep a shared pointer to the read data in the window, along with the document pointer it came from. I build it lazily at the first listing and rebuild it when dataini points to a different document. I considered building it in FormShow instead, but doing it lazily avoids the cost when no listing is ever requested.

Invalidation has to follow the existing tabulkapripravena resets. FormShow resets the cache so each opening starts fresh. The double-click path resets it too when ukolzmenen is 1, because a saved task changes the dates. Other places that edit the file while the window is open probably need a look. A test should check two things: a listing after a task edit reflects the new task, and a listing from the cached data matches one built straight from the document.